Several metadata test files each carry their own identical copy of small helpers: the parent-directory-to-group-name mapping and the exception-message catcher. Any fix or added directory has to be made in every copy. Tests should share one definition so the copies cannot drift apart.

This test file defines `GroupOf`, which maps kParentIfd0, kParentIfd1, kParentExif, kParentGps and kParentInterop to "IFD0", "IFD1", "ExifIFD", "GPS" and "InteropIFD", and returns an empty string for anything else. An identical switch sits in the exiftool comparison test. Two other tests each define the same `Message` helper, which runs a callable, returns `EMetadata::what()` if that is thrown, and returns "no error" otherwise. I'm moving both helpers into one shared test header under the `test` namespace. It sits alongside `test::Json`, and each file that uses `GroupOf` pulls it in with a using-declaration, so those call sites keep their unqualified names.

The files that call `Message` probably need their own using-declaration or a qualified call. I should confirm how they refer to it. The shared `GroupOf` must keep the empty-string default, because the comparisons probably rely on unknown parents matching no exiftool group. I should also check that the header is on the test include path for every target that uses it. Behaviour should not change, so the existing tests passing without edits is the check.